The test harness can tell which tree node is current, but not whether a node is actually shown selected. The separate-process exit tests also cover only Escape, the mouse path through Datei, Beenden, and the close box. Keyboard menu use (Alt+D, then B) and Alt+F4 are never exercised, so regressions there go unnoticed.

Right now `currentTreeNode` returns the text of the tree view's current item. Current and selected are not the same thing. A test that wants to confirm a click left the node highlighted has no way to ask. I am adding a query that walks the tree's selected items and matches on the node text. A node that is selected but not current still counts, and a node that is current but unselected does not. I am declaring it next to `currentTreeNode` and extending the shared comment so the pair reads together.

For the child-process scenarios, the header comment is the contract for which scenario names the child accepts. I am documenting "menu-keys" and "shortcut" there. The child program still needs a look to make sure it really handles both names. Keyboard navigation also depends on `press` reaching an open menu. Today `press` activates the window and sends to the focus widget, so I am routing keys to the active popup first. Tests should pin down three things: that Alt+D then B ends the process with its normal exit code, that Alt+F4 does the same, and that a clicked node reports as selected.